The script error code shows its error dialogs by talking to SDL directly, and it decides for itself whether a person can answer a box by reading QUILLON_TEST, SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. That ties the error handling to one windowing library and to Linux-style display variables. The error dialog and the plain error box should go through the project's platform message-box layer. Behaviour must stay the same: Abort/Ignore where ignoring is allowed, Abort only where it is not, and stderr output answered as Ignore when no box can be shown.

Right now DefaultDialog first calls HaveDisplay. That helper returns false under QUILLON_TEST, or when SDL_VIDEODRIVER is "offscreen" or "dummy", and otherwise returns true only if DISPLAY or WAYLAND_DISPLAY is set. With no display it prints the raw UTF-8 message to stderr, flushes, and returns !allowignore. With a display it fills in an SDL_MessageBoxData with one or two buttons, Abort first and marked as the Return-key default, then Ignore. If SDL_ShowMessageBox fails it prints the display text to stderr. ErrorMessageBox does the same display check before calling SDL_ShowSimpleMessageBox. So this file holds both the SDL calls and the environment rules, and it pulls in <SDL.h> and <cstring> for them.

I want the file to ask the platform message-box module two things: show an error box with a title, a text and a list of button labels, returning the pressed index or a negative number if nothing was shown; and report whether a box can be shown at all. The display rules then live in one place. Probably another platform backend can swap in without touching this file. I could keep HaveDisplay here and only hide the SDL call, but then the environment checks would still be duplicated and still Linux-shaped. The point is to move them out entirely, so HaveDisplay, <SDL.h> and <cstring> all go.

The returned values have to keep their current meaning. Button 0 is Abort and button 1 is Ignore, so DefaultDialog still returns !(allowignore && pressed == 1). Any negative result covers both old failure paths and returns !allowignore. The two paths used to print different text: the raw message when there was no display, and the ForDisplay text when the box failed. I keep that split by asking PlatformCanShowBox which case applies. I also flush stderr on both paths now. ErrorMessageBox treats any non-negative result as handled and otherwise falls back to stderr. One thing still needs a look: whether the platform box still makes the first button the Return-key default.

Other files change as well. The platform header and its implementation need PlatformErrorBox and PlatformCanShowBox, and they must carry over the QUILLON_TEST and video-driver checks so tests never block on a modal box. A test should run under QUILLON_TEST and check three things. ErrorDialog with allowignore true answers Ignore and with it false answers Abort. The raw message reaches stderr. ErrorMessageBox prints to stderr and does not hang.